Several public types in the counters headers have undocumented members. This file's column_kinds, its begin/end and the columns class carry none, so readers must guess each field's meaning and how they relate. Each member should say what it holds, so the headers read as reference.

column_kinds has three fields: name, a fixed array of eight operator_type, and size. The comment above the struct says it is a label plus the kinds it adds up, but the fields say nothing on their own. The key point is that only the first size entries of kinds count. That is implied by begin and end returning kinds.data() through kinds.data() + size, but a reader of the field alone would not know it. The columns class likewise has no line saying what it is for, though its constructor comment calls it a visitor.

I am only adding comments. Behaviour, layout and the constexpr objects such as destructions stay as they are. Short trailing comments fit the three fields best: the label with "Compare" as an example, kinds marked as "the first size of them", and size marked as the count. One line above begin and end says they range over the added kinds. For columns I note that it shows exactly the columns added, in order. I keep the wording in step with the sweep and sweep_data comments going in alongside. No test is needed; a build just confirms nothing else moved.